On the chart, loaded curves currently touch the frame. After the data is loaded, or after a double-click refit, the lowest and highest curves sit exactly on the bottom and top edges, where they are hard to read. The live chart does the same. The value axes should leave a small free share of the data span above and below the curves. A curve that never changes should stay centred as it is today.

There are two label problems. The first time label at the bottom collides with the lowest value label. The axis titles are English placeholders ("Time", "X") instead of text in the program's language.

Today SetGraphData and mouseDoubleClickEvent both call rescaleAxes(false), which fits every axis exactly to the data. rescaleLive applies the kept key and value ranges the same way, so the extreme values map onto the axis rect's top and bottom. The wanted result is one shared margin, a fixed fraction of the span, applied to both value axes on every path that fits the chart. I'll make it a static helper that turns a range into the padded range. Tests can then compute the expected bounds with it instead of hard-coding numbers. rescaleLive simply wraps its two value ranges in it.

For the loaded and double-click paths I keep rescaleAxes(false), so the key axis and the handling of constant curves stay as they are. Afterwards I walk yAxis and yAxis2 and merge getValueRange over each axis's plottables. If the merged span passes QCPRange::validRange, I set the padded range. For a constant curve the span has zero size, so the margin adds nothing and the result likely fails validRange. In that case the axis keeps whatever rescaleAxes left, centred on the curve, which matches what the live chart does. An axis with no plottables, or none reporting a range, is also left alone. The tradeoff is that hidden curves still count, because plottables() includes them, and that is consistent with the existing test saying hidden curves drive the axes.

The tick label overlap comes from the lowest value label standing half below the frame, so the date/time labels need extra padding. I'll set roughly half the value font's height plus a little. The x title becomes tr("时间"). The y axis loses its placeholder title and has none on an empty chart.

The existing tests need updating. The upper bound becomes withMargin of the data range, and the live-versus-full comparison applies the margin to the value axis. The label test expects "时间" and an empty y title. A new test should load a rising curve and a nearly constant one, then check on both fits, load and refit, that the extremes lie strictly inside the ranges and a few pixels inside the axis rect.